When the serial cable is unplugged, the configuration-server controller drops, or the cloud session ends in the middle of a read or write (numbers, event log, configuration), the transfer goes on waiting for replies that cannot come. The user sees a stalled progress and wait panel until a timeout expires. The next controller may also receive leftover requests before its login. Any transfer in progress on a link should end at once when that link is lost, with a clear message. Transfers should also know when bytes arrive on the link they depend on.

Today SendCommand chooses the route inline: the cloud if g_CloudSession is set, otherwise the configuration server if it is connected and has a sender, otherwise the serial port through Form1. Nothing outside SendCommand can ask which link requests currently go out on. So when a link closes, ClosePortConnection on serial, EndServedLink on the conf server, or ButtonEnabledRemote(false) on the cloud, nothing can tell the transfers whether the lost link was the one they were waiting on. The receive handlers also give the transfer code no per-link signal that bytes came in.

I'll move the routing decision into one helper that SendCommand switches over, so the order cloud, conf server, serial can't drift between places. LinkCarriesRequests(link) then compares against that same helper. Transfers use it to decide whether a lost link or incoming bytes concern them. A separate "active link" flag would be one more state to keep in step. On serial, ClosePortConnection calls EndTransfersOnLostLink(TLink::Serial) first, before ClosePort and before the connection flags are cleared, though the route reports Serial whatever those flags hold. ComPortRxChar reports LinkBytesArrived(TLink::Serial) next to the silence-tick reset. The conf-server and cloud sides do the same in their own handlers. EndServedLink calls EndTransfersOnLostLink before the controller is forgotten. The conf-server read reports arrival only for the served client.

One edge case: a send issued inside a reply handler can itself end the transfer if the link drops right then. The log reader has to check g_TransferEnds after SendCommand and stop. Tests should run a slow pty line and a dialled-in controller, and pin down that an unplug ends a transfer immediately and that the next controller hears nothing before its login. They should also check that reads and writes stay close to the line's byte time without repeated block requests.